A program whose window has stopped responding can freeze our own loop. Restoring such a window waits on that window's thread, and so does the show/hide fallback used when cloaking isn't available. Either call can leave us stuck for as long as the other program is hung. We should never block on someone else's hung window.

Our main loop also needs a cheap way to tell whether a window is hung, at a bounded cost. At shutdown we need to be able to wait a short while for pending shows to take effect. This waiting must stay testable with the in-memory desktop.

Today `Win32Windows::Restore` calls `ShowWindow(h, SW_RESTORE)`. For a window owned by another thread, that call does not return until the owning thread processes it. The cloak API's fallback also goes through `ShowWindow`. So if a program hangs, our loop hangs with it.

`SetCloak` returns a plain bool, and its contract says "a hide always counts as done". Once the fallback stops waiting, that contract no longer holds: we only know the show or hide was asked for, not that it happened. I therefore want `SetCloak` to return a `CloakResult` that can tell "done" apart from "asked", rather than pretending. That type change runs through `ICloak`, `Win32Cloak`, `CloakControl::SetCloak` and the memory fake. The API's `ShowWindow` hook becomes `ShowWindowAsync`.

For restore, I'll switch to `ShowWindowAsync`. It posts the request and returns, and the restore lands whenever the target's thread pumps again. I prefer this to probing for hangs first and skipping the window. A probe still races with the window hanging just afterwards. Skipping would also lose the restore, whereas posting keeps it queued.

I still want a hang probe on `IWindows`, because the loop should know when a window won't answer. I'll implement it by calling `IsHungWindow` with a 20 ms bound, so a check costs at most that long. The comment should say why the bound is short.

The shutdown wait for shows needs a way to block. I'll add `Sleep` to `IClock` rather than calling `::Sleep` directly in runtime code, so the fake can advance time instead of really sleeping. The Win32 version casts to `DWORD`, so a negative tick must clamp to 0 and not wrap into a huge wait.

In the memory desktop, a frozen window defers its own-thread changes, including restores and the fallback's shows and hides. It applies them in order on thaw, and `Advance` thaws windows whose `ThawAt` comes due.

Tests should pin down four things:
- A restore on a frozen window returns immediately, the window reads as before, and the restore applies on thaw.
- Deferred changes keep the order they were asked in.
- `IsHung` tracks the frozen state.
- A shutdown wait driven through the clock's `Sleep` advances time and lets a `ThawAfter` window catch up.

I should probably also check every caller that compared `SetCloak`'s bool, since they now need to handle the "asked" case.